The unattended restore replays every backup file one after another on a single connection, so a drill on a large backup takes far longer than it needs to. The files are independent of each other. The drill should restore them side by side on several connections, honouring the backup's own connection-count setting, and it must still report every failing file.

Today RunUnattendedRestore builds a RestoreRun from hooks, stopped and options and calls Run(folder, list) on the one connection. It sets stopOnFileError to false so the drill sees every failure. Each backup file drops and creates its own table, so nothing forces the files to run in order. Only the files that only create views have to wait until every table is in. I want a RunRestore entry point that takes a connection count from RestoreConnections. That count is the same "SQL_Threads" setting the backup uses, falling back to the core count with a cap of 4. The drill keeps its options and its counts handling, including the connectionLost check before the blob step.

There are edge cases. With one connection, or one file, or when no extra connection can be opened, the result has to be exactly a single RestoreRun. The stop flag is honoured between files only in the one-connection case, which is acceptable for an unattended drill. Log lines from different files may interleave. Tests should pin down that the counts match a sequential run, that views run after all tables, and that the fallback works when extra connections fail to open.